After the prior-evaluation (profile) run finishes, no distribution plot of the profile appears. There is no way to see the profiled likelihood together with the prior, the expected value and the estimate. We want the plot to open once at the end of a profile run and to receive the run's results. That includes the number of profile points, the expected value and the estimate, plus the current state of the prior, Bayes-mode and ML-mode display switches. With the prior switch on, the prior curve should be shown. This matters because users judge whether a prior is sensible by looking at that picture.

Right now the profile command computes its results into the framework state on `app.fw`. That covers things like ProfileLikelihood, ProfiledEstimate, NProfilePoints and the distribution, region, cumulative and Gaussian arrays, plus the PriorPlotOn, BayesModeOn and MLModeOn switches. None of it ever reaches the plots service, so the run ends without the modal distribution plot. The form already has a hook for this step, `PlotProfile`, taking the expected value, estimate difference and estimated SE. My plan is to assign it in the `frmSetPriors` constructor so that it forwards everything to `Setup_DistPlot`.

Inside the hook I turn each switch into "on" or "off" text, because that is how `Setup_DistPlot` takes them. If `app_.services.plots` is null, the hook just returns, so setups without a plot service keep running the profile as before.

The test should swap in a fake `PlotsService` that records what `Setup_DistPlot` receives. The other interface methods, `Show_XYPlot` and `Plot_Bivariate`, only need trivial bodies. I set a prior with `SetPrior(2, "N", 10, 2)` and run with "2" and "11". The fake should then be called exactly once, with 11 points and prior switch "on". It should also receive an expected value of 1 and an estimate of 10. I assume those last two are what the profile computes for that prior, which the assertions check. Pinning the call count guards against the plot opening more than once per run.